The audio engine's tests repeat checks that other suites already make. WAV files used as a source and as a sink are exercised both here and by the round-trip tool's tests under tests/tools. That also forces this test binary to link and include libsndfile only for that one check. The sibling conformance, events and notification suites have the same kind of overlap. I want each behaviour tested in one place, with this file keeping only what is its own: the clock, the converters and the sine source. That keeps the suite faster and easier to maintain.

Today the test `SineAndWavSourcesAndTheWavSink` covers three things in sequence. The first is the sine source's amplitude and crossing count. The second writes a 24-bit stereo WAV with sf_open and sf_writef_int, sets it as a looped source and checks the input frames against the file. The third sets a WAV sink, plays a constant pattern, closes the file by setting the sink to "none", reads it back with sf_readf_int and checks rate, channel count, format and contents. Only the sine part belongs to what this file says about itself in its header: the clock and converters, seen as the plug-in sees them. The WAV half is the only reason the file includes sndfile.h.

The WAV source and sink are the round-trip tool's subject, so that is where they should be tested. Keeping a second copy here ties this binary to libsndfile. It also means two tests have to agree on details such as the 24-bit left-justified samples, where the `* 256` scaling shows up in most sample comparisons. My plan is to cut the test down to its sine part and rename it `TheSineSource`. I'll leave a one-line comment saying WAV files as source and sink are the round-trip tool's, so nobody re-adds them here. Once nothing uses it, the sndfile include goes too. Before dropping that include I'll grep this file for any other sf_ call. I also need to check that the round-trip tool really asserts the looping, the silence before and after playback, and the replace-on-next-recording behaviour. If it doesn't, those checks move there instead of disappearing.

In `DetachCloseAndUnplugWhileStreaming`, the tail plugs a fresh "default" interface and applies settings at kRate. It then reapplies them at 44100 while a client plays, and expects the played value 777 to come back through the input ring. That is a check about reconfiguration restarting the clock. It sits awkwardly in a test about detach, close and unplug. I'm removing it, but I still need to confirm that another test covers a settings change on a streaming interface. If none does, it should become its own named test rather than be lost.

The same pruning goes on in the neighbouring suites. The conformance test for request 1's fallback and the attach/detach record test are noted as belonging to DeviceLifecycleTest and DriverConnectionTest. The events suite drops its control-tool posting test, because posted events are NotificationTest's. The notification suite narrows to publish notifications and the port's source. This file's change is the audio-engine share of that one rule: each behaviour gets one owner.

There are a few edge cases to watch in what remains. The sine checks still depend on `samples` being read before the WAV section began. The peak tolerance of 2000 below the amplitude and the 200 ± 2 crossings are unchanged. I must make sure the variables they use are still declared inside the trimmed test. Nothing after the sine checks should leave the sink or source altered for later tests, since the WAV sink is no longer set here.

As for what the tests should pin down afterwards: this file keeps the ring-header refusal, the sine source's peak and zero crossings, settings validation, and detach, close and unplug while streaming. WAV fidelity, meaning exact per-frame samples, the format tag and silence outside playback, is asserted by the round-trip tool alone. A build without libsndfile available to this target should still compile this file.